Private chat's test hooks are scattered: the test fixture has to set public fields on the chat object for the answer timeout and the random port, and message boxes come from a process-wide install. Tests should be able to hand the chat its own boxes, port source and wait time from the outside, without touching the chat's public fields.

Today PrivateChat takes only the main window. It exposes answerTimeoutMs and a std::function randomPort as public fields. It calls messageBox directly, which probably goes through whatever boxes were installed globally. The fixture creates it with new PrivateChat(w) and pokes pc->randomPort and pc->answerTimeoutMs. Elsewhere the installers for boxes and program end are being folded into one Services object reachable through quillet::services(). So I make the constructor take a Services reference, defaulting to the global one, and keep it as services_. A private box() helper uses services_.boxes when set, passing ProgramName when the title is empty. Otherwise it falls back to messageBox. nextPort and the answer timer read from services_ instead of the removed fields.

In the fixture I hold a Services testServices member and reset it in setup. I point its boxes at the fake boxes and pass it to the chat. Because PrivateChat keeps a reference, the member must outlive pc, and changes made later to testServices still reach the chat. The test that deletes the fake boxes to watch real ones must also clear testServices.boxes, or box() would use a dangling pointer. Tests should check that NoPortText still shows with "Error" and Exclamation, and that the quick timeout still applies.